At process exit, the accessibility bus guard's activation observer crashes or misbehaves. Qt reports the bridge going off as it shuts down, which happens after the program's statics are already destroyed. PlaceGuard also queries the bridge's bus even when accessibility is off. Exit needs to be clean, and the bus should be left alone when accessibility is inactive.

InstallAccessibleBusGuard registers a function-local static BridgeWatch with QAccessible::installActivationObserver. Qt notifies its observers that the bridge has gone off as it shuts down, and that runs after static destruction. By then the watch object is already gone, so Qt calls into a dead object. I'll allocate the BridgeWatch with new and never delete it, so it lasts to the end of the process. I could unregister the observer in a destructor instead, but destructor ordering against Qt's own globals is exactly what breaks here, so leaking it on purpose is simpler. The once-only lambda still makes sure it is installed a single time.

PlaceGuard currently asks for kBridgeConnection whenever it is called. When accessibility isn't active there is no bridge to stand in front of, and the bus shouldn't be queried. I'll return early when QAccessible::isActive() is false. That covers the deactivation notice at exit too. The fuzz harness has the same exit-ordering problem with its static QApplication, so it should be kept alive to the end as well. A test should exit the process after the bridge is activated without crashing.